When a game is killed partway through saving a settings file, the half-written temporary stays in the settings folder forever, and these files pile up across crashes. A game starting up should clear out such leftovers before it runs. It must never touch a temporary that another running game may still be writing, and it must never touch the real settings files. Only the game that holds the folder's instance lock should do this cleanup.

Today the shell takes the instance lock on the settings folder and goes on to the run, so nothing removes a temporary that an interrupted write leaves behind. Temporaries are named after their target, with ".tmp.", the writer's process id and a counter appended. That means the files layer can tell a dead writer's leftover from a live one. I want the shell to call the files-layer cleanup, RemoveStaleTemporaries on the settings folder, only after the lock is acquired and before the entry runs. A second start that finds the lock held already exits before any window or set-up, and it should also leave the folder alone. Its holder might be writing one of those files at that very moment. Cleaning up without the lock, or during the run, could race with a live writer, so the lock holder at start-up is the right point.

The test needs a pid that surely belongs to no running process. I use a small support helper that starts and reaps a child, giving an ended process id. I clear the fixture's lockFile so the real lock path is used. I hold the lock myself with an InstanceLock and call WinMain, then check the stale file is still there. After releasing the lock, I check that the next WinMain removes it before the entry runs, captured inside the entry. I also check that there is exactly one run and that users.txt keeps its content.